The physical limiter changes how much of a field a cell holds whenever the cell's mass matrix is not diagonal. That happens on trapezoidal cells and on any cell in an axisymmetric run, where the radius weights the mass matrix. The modes it drops carry part of the cell's integral, so limiting breaks conservation. Limiting should leave every cell's integral unchanged to round-off.

The physical limiter clips a cell by scaling or dropping its modes above the constant one and keeping coefficient 0. On an affine element with an orthogonal basis that is enough, because the mean is the whole integral. Trapezoids have a mapping that is not affine. In axisymmetric runs the integrand is weighted by x. In both cases the higher modes integrate to something nonzero, so limiting silently moves mass in or out of the cell. The fix is to work out, at the cell's volume Gauss points, each mode's integral relative to mode 0 (nothing to do when massDiagonal is set). Before limiting I record what the modes hold, and afterwards I shift each mean by what was lost. I could instead re-project onto the mean with a full mass solve, but correcting only the mean is cheap and leaves the limited shape alone. The same correction probably belongs in Barth and the moment limiters too, and I'll check that separately.

The test builds a 3 by 3 grid of trapezoids with bend 0.6, then a second one of squares shifted to x0 0.5 with axi on. It sets the mean to 1 and every higher mode to 0.8, which pushes the traces outside [0.25, 2.75], and limits each cell. For each cell it requires that a limiter message was printed, so the limiter really acted. It also requires that the cell integral, computed independently with a high-order rule, still matches within 1e-14.